The profile-file tests are harder to read than they need to be. Almost every expected string is wrapped in QStringLiteral, and a few small tests each build the same temporary folder only to check one more step of the same story: replacing a key in place and then adding keys, or creating the file and then fixing a missing last line end. I want the tests shorter and plainer, with the same coverage. Related tests should become one, and literals should be written as plain text. Every behaviour checked today must still be checked, byte for byte.

Today the tests for readProfileValue and writeProfileValue wrap nearly every expected value in QStringLiteral. That applies to the optional results of readProfileValue, to the QStringList of folder names, to the tail of the long value, and to the final file text in the first-matching-section test. The wrapping adds nothing to what is asserted. QString compares with a plain literal, and std::optional<QString> compares with one too, through the optional's value. The neighbouring test files already use plain literals in QStringList initialisers and EXPECT_EQ, so the build probably allows the implicit ASCII conversion. I drop the wrappers and keep every expected value exactly as it is.

The second problem is how the tests are split. One test writes CombineAuto=0 into the Foreign fixture and checks that only that line changes. A separate test starts again from the same fixture, adds SameDir to the COMBINE section and adds a new Misc section at the end. The two belong together. If I do all three writes on one file and compare against one expected byte string, the test proves more: an in-place replace followed by two additions leaves every other byte alone. That includes the odd casing and the CRLF line ends. The expected string applies all three edits to Foreign: the replaced line, SameDir=-1 after "Other=keep me", and "\r\n[Misc]\r\nChunkSize=500000\r\n" appended. The case-insensitive read of misc/chunksize stays at the end of that test.

The same reasoning applies to first-write creation and to a last line with no line end. Both are about the line-end shape of the file. The creation test already keeps ini as t.path("tsl.ini"). After its checks I overwrite the same file with "[Misc]\nWipeOnDel=0" through t.write, write ChunkSize=20000, and expect "[Misc]\nWipeOnDel=0\nChunkSize=20000\n". The earlier check that InitSplitDir reads back as an empty QString, not nullopt, stays in place. I rename the merged tests so each name still says everything it covers.

Merging has a cost. The writes sit behind ASSERT_TRUE, so a failed first write stops the later steps from running. I accept that. A failure there points at the write itself, and the byte comparison at the end shows exactly which edit went wrong. The tests I leave separate are the ones whose setup really differs: the 1999-character cut on reading, the failed write that must leave the file and folder untouched, and the new key that goes after the last key of the first matching section. Merging any of those would hide what each one is about.

None of this changes code outside the tests. Other test files are getting the same tidying, from what I can see. In them, QStringLiteral comes out, a parameterised range table becomes a local array, and a fixture class becomes an alias. So this file fits that direction and needs nothing else.

After the edit, the tests must still pin down exactly what they do now. Lookups ignore case and surrounding blanks and strip quotes. A key in the wrong section, or a missing file, gives nullopt. A rewrite touches only its own line and keeps CRLF. A new key joins its section, and a new section goes at the end after a blank line. A first write creates the file with LF line ends. A last line without a line end gets one. A failed write leaves no temporary file beside tsl.ini. The check is that the combined tests assert the same bytes as the separate ones did.